Warnings that quote changing outside text, such as a malformed payload or a server message, can't be sent through the repeat limiter today. Each distinct text counts as a new message, so a flood of varying payloads slips past suppression and fills the log. Repeats should be judged on a fixed message, while the first line still shows the quoted text.

Right now RepeatLimiter::log takes one string. It polls under the lock, checks the tracked entries, evicts the oldest if the list is at capacity, writes the message through Logger, and stores an Entry keyed on that text. If a caller pastes a payload into the message, every variant becomes its own entry. Suppression then fails, and capacity churns, with each eviction summarising a count. I want an overload that takes a message plus a detail. Only the message is matched and stored, and the written line is "message: detail".

I'll route both overloads through one private record function that takes a nullable detail pointer. That avoids duplicating the body, and I don't need a sentinel empty string, which would be ambiguous with a real empty detail. The header needs the new log and warn overloads and the record declaration. The summary should name only the message. Tests should pin down that payloads differing only in detail count as repeats, that the first line carries the full "message: detail" text, and that the summary omits the detail.